Two Python bindings build fresh uint8 NumPy images by hand: marker image generation and undistort_image. Each repeats the same steps of import numpy, call empty, take a contiguous buffer, check its size, fill it, release it. These copies can drift apart. I want one shared way to produce such arrays so that both bindings behave the same.

Right now `to_array` for a GrayImage imports numpy, calls `empty` with an (H, W) shape, gets a PyBUF_CONTIG buffer, memcpy's the pixels when the length matches, and otherwise raises RuntimeError "NumPy array of unexpected size". `undistort_image_impl` does the same thing through `new_image_array`, which picks (H, W) or (H, W, C) from `two_dimensional`, and then fills the buffer with the GIL released. I will put a single helper, declared next to `is_numpy_array`, that takes height, width, and channels (0 meaning 2-D) along with a fill callback that receives the byte span.

I choose a callback over returning a raw buffer because the helper can then handle buffer release and the size check itself. Each caller keeps its own fill logic, including the GilRelease inside undistort. The expected byte count is height*width*max(channels,1), and the callback only runs when the buffer length matches that count. Callers still guard against empty images before calling memcpy. Tests should check dtype, shape for both the 2-D and 3-D undistort outputs, and the pixel contents of generated marker images.